The chapters setting in the general preferences is ignored when outputs are joined. Join options are built only from the profile and the user's choices, so the chapter preference never reaches the join step. A joined file should honor whatever chapter setting the user picked.

JobSettingsFrom builds the job settings from ProgramValues and GeneralPreferences. Its joinOptions member is a lambda that captures profilePath and choices and returns BuildJoinOptions(profilePath, choices). preferences is an input, but nothing from it enters that lambda. So the JoinOptions handed to the join step hold only the profile and choice data, and preferences.chapters is dropped. I'll capture preferences.chapters by value with an init-capture, call BuildJoinOptions as now, set options.chapters, and return the result. Capturing by value matters because the lambda runs later and the preferences object may be gone or changed by then, the same reason profilePath and choices are already captured by value.

JoinOptions needs a chapters field whose type matches preferences.chapters. That struct and the joining code that reads it probably need updating, and that still needs a look. A test should build settings with chapters set on, call joinOptions(), and check that the flag comes through. It should also check that the fields BuildJoinOptions fills from the profile stay unchanged.